Importing a big JSON-lines file into the journal should be handled efficiently rather than treated like a small one, but it must stay all-or-nothing. If any line is at fault, even the very last of thousands, the import should fail with a BadImport error naming that line. The journal must then be exactly as it was, with no stray rows and every index intact. A good import must leave the same set of indexes, identically defined, and searching, counting and the damage check must work on the imported cases. Users rely on a failed import never half-changing their journal.

The journal's ImportJsonLines probably either reads the whole file before storing anything, or inserts row by row while every secondary index, such as cases_for_stats, is maintained on each insert. For thousands of lines that wastes time or memory. I want to store lines as they are parsed, inside the one transaction the import already needs. I also want to defer index maintenance: set the indexes aside during the bulk insert and build them once at the end. A cheaper-looking alternative is to keep the indexes live and only batch the inserts, but then each row still pays for every index.

The risk is atomicity. If a line fails near the end, whatever I did to the indexes must be undone along with the rows. SQLite's schema changes are transactional, so doing the index work inside the same transaction and rolling it back on error should restore them. I still need to check that the error path really rolls back and does not commit a partial state. On success, the rebuilt indexes must match their original definitions exactly, not some approximation. Search over the imported text must still find the last row, and Damage() must report nothing, so any text or search index must also be correct after a bulk load.

The test should build a few thousand valid lines and end them with one bad line whose id is not a uuid. It should expect BadImport at that line, line 2501, with the count still 1. It should compare the index SQL read from sqlite_schema, ordered by name, before and after. It should then import the valid lines alone and check the count of 2501, identical index SQL, a search hit on the last imported case, and no damage.